When a project's runtime settings give a value whose JSON type differs from what the runtime's form (config_def.json) declares, for example "many" where the form's default is a number, or "yes" where a checkbox defaults to false, nothing is said at build time. The value goes into config.json as it is, and the runtime later refuses it in words of its own, far from the project file. The build should warn with a "w: " line that names the setting, the project file, the value and its type, and the type the form expects. It should still write the value unchanged.

Today write_runtime_config takes the project's settings for the runtime and lets apply_form fill in any key the form declares but the project leaves out. It then warns about keys the form does not know and dumps config.json. In apply_form, a key the project already sets is skipped entirely: the default's type is never compared with the project's value. So a text where the form wants a number passes through silently.

The comparison belongs in apply_form's loop, because that is where each form entry's key and default are already in hand. I do not want apply_form to log directly. Its findings are written under a log_place for the form file, while this warning concerns the project file, like warn_unknown_settings does. So apply_form collects mistyped entries (key, the project's value, the expected type) into a vector the caller passes in. write_runtime_config then reports them after the unknown-settings warnings, naming config.file.path. The value is kept as it is, not replaced by the default. The user may know better than the form, and silently changing it would be worse than passing it on.

Edge cases: a form entry with a null default expects no particular type, so nothing is compared (the "port" case). An entry with no default at all is skipped as before. Numbers now come in internal kinds (written and inline numbers), so I rely on json::type(), which maps those back to number_t. Otherwise a project value of 5 read from text could look mistyped against a default of 10. The message needs the type with its article, "a text", "a number", "a bool". That needs the new a_type helper beside json_type_name, and written() to render the value as JSON.

A test should build a form with a number default, a checkbox default false, and a null default. The project should set "many", "yes" and 1 for them. The test should expect exactly two "w: " lines in form order, naming the project file and runtime, with exit code 0. The null-default setting must produce no warning.